A history file that the user may only read cannot be opened at all today, even for simply looking at past runs. This happens, for instance, with a file shared from a folder the user cannot write. Every open asks for write access. The history window should be able to show such a file's runs while leaving it untouched, and there should be no leftover files beside it. Opening it to keep a run should fail with a clear "cannot be written" message.

Today SqliteFile::Open always passes SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when `create` is set. So a file without write permission is quietly opened read-only, and there is no way to ask for a read-only connection. I'll add a mode beside the bool: write, read, and a frozen read. The frozen read is for a file whose folder can't be written and that has no shared-memory file beside it. Opening read-only is not enough for a write-ahead-logged file when SQLite can't make its -shm companion. So for the frozen case I open it as a URI with immutable=1. SQLite then reads the file as it stands.

Building the URI means escaping the characters a URI reads specially: '%', '?' and '#'. Each one becomes %XX, so odd paths still resolve to the same file. SQLITE_OPEN_URI goes only with the frozen mode. CREATE is added only when writing, so a reader never makes a file. The caller in History has to pick the mode and then report a read-only handle on a writable open as a file failure. Schema preparation has to skip upgrading when it isn't writable. Tests should chmod a folder and its file to read-only, open the file for reading, list its runs, and check that no extra file appears in the folder.